The overview page's column headers show each day's weekday as the locale's narrow day name, a single letter. That letter is ambiguous (T, S) and follows the system language. Headers should instead show the two-letter English weekday that the register's DOW column uses, so the overview and the register read the same.

Today OverviewModel::headerData returns the day of the month over regional_.locale().dayName(d.dayOfWeek(), QLocale::NarrowFormat). In most locales that gives one letter, so Tuesday and Thursday, and Saturday and Sunday, look the same in the header. It also changes with the system language, while the register's DOW column is in English. Asking the locale for its short format would still be localized and of varying width. So I'll use a fixed table of seven two-letter English names, Mo through Su, indexed by dayOfWeek() - 1. QDate::dayOfWeek gives 1 for Monday through 7 for Sunday, which matches that order. I'll read the table with at() so a bad value throws instead of reading past the end. That means including <array>.

The tooltip stays as it is, the full date from regional_.formatFileDate. A test should check that the header for, say, 1 March 2026 reads "1\nSu" whatever the system locale is.